When a client does not say where the marked text begins, or reports a start it cannot have, the candidate window may cover the composition. Qt, for example, reports the caret only when it moves within the field, so after the field's window moves, the first composition starts at a stale position: on another line far away, or right of the caret. A tall column at the right edge then lands on the text being typed. In these cases the window should still keep clear of the composition, taken as the marked text's own width left of the caret. A short row that fits below should not move.

Today the placement tests treat an unknown start as if the composition were only the caret. In the sweep across the 800-point screen, the test builds the composition rect from startX when the start is known, and otherwise uses the two-point caret rect. The window is only required to avoid that thin strip. A column pushed left by the right edge can therefore sit on top of characters the user has just typed, and the test accepts it. The desktop case shows the practical cause. After the field's window moves, Qt has not reported the caret again, so the input method's idea of where the composition begins is wherever the caret was last heard. That can be a different line or a point right of the current caret.

I want the controller to use its own measure of the marked text whenever the start is missing or cannot be right. The fallback is the marked string's width at the line's height, measured leftward from the caret. A start on a line far from the caret's line, or right of the caret, cannot be where this composition begins, so it gets the same treatment as no start at all. The obvious alternative is to trust any reported start and only fall back when there is none. That would not fix the Qt case, because there the start is present but stale. Another option is to pad around the caret by a fixed amount. That ignores the string and the font size, whereas the measurer already knows both. How the controller checks plausibility, and where it gets the measurer from, still needs a look in the controller code. The tests only fix the outcome.

In the sweep test, the unknown-start composition becomes "zhongguoren" as wide as the measurer makes it: 11 times half the line height plus 4. It is clamped at zero so that a caret near the left edge does not give a negative origin. The comment above the test changes to match. The roomFor helper and the rest of the overlap rules stay as they are. They now have a wider composition to respect in the unknown case.

The new focused test uses a 20-point caret at x 1270 near the right edge of a 1280 by 800 screen. It uses the long candidate list at font size s32 with a vertical column, so the column cannot fit to the right and must stand left. The measured width there is 114, so the composition begins at 1156. There are three column cases: start unknown, start far below at (100, 100), and start right of the caret at 1276. In all three the column's right edge must be exactly 5 left of 1156. When the start is plausible, at 1170 on the same line, the column must end 5 left of 1170. This shows that a good start is still honoured and not replaced by the measurement.

A horizontal row with an unknown start pins the other side. It fits below the caret, so its right edge stays at the screen's maxX and the measured width changes nothing. Every case also checks that the frame does not overlap the composition and stays on screen at the left and top.

The desktop test covers the full path. It switches to the vertical panel at font size 32 and moves the field window with xdotool. It waits for the field's own CARET line to learn where the composition really starts, then types a long pinyin string. It requires the column to sit apart from the span from that start to the last caret, and to stay within 0 and 1280.